The comments in the control pixel-comparison test run long and repeat themselves across several lines. That makes the test harder to skim than it needs to be. Tighten the header, the edge-blending note and the note on compareAfterEachChange so each one says what it has to say once, in fewer lines. The test's behaviour and its tolerance must not change.

This test checks that captions and frames which keep their finished pixels show the same ink, in the same place, as controls Qt draws afresh after each change. The comments that say so are wordy. The header takes two lines for one idea. The kEdgeBlending note takes three lines to explain why bold letter edges may differ by up to a fifth while misplaced ink differs by far more. The comment above compareAfterEachChange repeats "a control that keeps its pixels and one Qt draws afresh", which the template parameters Keeping and Fresh already say.

I am only rewording the comments. kEdgeBlending stays 64, and largestDifference and the Changes alias stay as they are. The gamma explanation has to survive, because it is what justifies the tolerance, so I fold it into two denser lines. For compareAfterEachChange I keep only the non-obvious part: each change is painted twice, with the first paint keeping the pixels and the second laying them down. No new test is needed, since the comparisons and the tolerance do not change.